Assigning a new value to a `Context::Registration`, such as resetting it to an empty one, should cleanly drop the callback it held, so that callback never runs on cancel. Today move assignment destroys the object and then keeps using its members, which is undefined behaviour.

Move assignment calls `this->~Registration()` so the old callback is erased from `state->callbacks`. It then assigns into `state_` and `id_`. The destructor has already ended the lifetime of the `weak_ptr` member, so that assignment writes into a destroyed object. It may appear to work, but it is undefined behaviour. Placement-new after the explicit destructor call would be clumsy. Swapping with `other` would delay the erase until `other` is destroyed, and a named registration could outlive the assignment.

So I'll move the erase logic into a private `noexcept` `Release()`, declared in the header. It locks the state, erases the entry matching `id_`, then resets `state_` and zeroes `id_`, leaving a valid empty object. The destructor and move assignment both call it. The self-assignment guard stays.

An expired or empty `state_` just fails to lock and is reset. A test should pin down that:
- a registration reset to a default one before cancel never fires;
- a kept one fires once even when cancel is called twice;
- `AfterCancel` on an already-done context runs the callback at once.